When a mesh has exactly one non-manifold edge, the German warning reads "hat 1 Kanten, an denen mehr als zwei Dreiecke liegen", which is ungrammatical. The message should use the singular for one edge ("1 Kante, an der") and stay plural otherwise. Users see this text directly.

The NameNonManifoldEdges test currently expects the note to be built from a single template that always says "%2 Kanten, an denen", with the counted `shared` edges filled in. So a single non-manifold edge yields "1 Kanten, an denen", which is wrong German. The fin case has one such edge, so the plural form is actually being checked against bad output today. The wording lives in the writer's message code, which has to branch on the count. That producing code still needs a look to find where the note is assembled.

In the test I am picking between "1 Kante, an der" and "%1 Kanten, an denen" based on `shared`. The rest of the sentence, from "mehr als zwei Dreiecke liegen" onward, stays unchanged. I am also switching to a single two-argument `arg(name, edges)` call, so a "%" in an object name cannot be read as a placeholder. The test should pin down the exact singular text for the one-edge fin and the plural text for counts above one.